The reciprocal-space routines take long positional argument lists. Several of those arguments are redundant or ignored: lsite, nvar, level, and a column count that callers compute as 2 * ng. This makes every call site error-prone and hard to read. Trim the interfaces to what is actually used, and keep the existing test that checks rcal3 results against the direct sum compiling and passing.

Today recip takes lsite and nvar and forwards them, along with level, to the accumulator. The rcbk accumulator takes more than a dozen positional parameters and discards level and nvar by commenting out their names. rcal3 also receives lsite and a 2 * ng argument. The phase-table width is already recoverable from phg itself, and the site count probably comes from the site map. Passing these values separately invites mismatches between the caller and the views. I am bundling the per-group vector views (gcmp, ihklc, fg, ggp, phg, rwrk, ng, ncols, noff) into one struct and the outputs (fcm, drec, dsix, fcs, erecip) into another. recip builds the outputs once and reuses them for each layer group. I am also dropping lsite and the 2 * ng argument from rcal3.

rcbk will unpack the structs into locals so its body stays unchanged. Every caller of recip, rcbk and rcal3 needs updating, and I still need to check whether anything else uses lsite. In the ReciprocalSiteBlocks test, both the single-thread and three-thread rcal3 calls lose lsite and 2 * ng. The test keeps lsite for its comparison loop over columns. It should still show that the threaded and serial results match exactly.